The stand-alone fetch tool only talks about plain HTTP, and there is no way to say which certificates to trust once the client can reach https addresses. Users should be able to fetch an https URL and get the same status line, progress bar and exit codes as for http. They should also be able to name a PEM file of trusted certificates with `--cacert` in place of the system's store. When an https address redirects to plain http, the tool should follow it, as other fetching tools do, but say so on standard error, because the rest of the transfer is not protected.

Today the tool builds a parser whose description says it fetches over HTTP/1.0. It registers output, proxy, SOCKS, credential, timeout and quiet options. It then sets up the client with the URL, the timeout and the receive stream, plus proxy settings when they are given. OnHeaderBegin and OnHeaderData print one status line per reply, so each redirect hop appears. Nothing here passes a certificate file. Nothing decides what happens when a redirect leaves https for http, so whatever the client does by default applies without the user hearing about it.

The client now accepts https and exposes SetCAFile, SetAllowDowngrade and Secure(). I add a `--cacert FILE` option and pass its value straight to SetCAFile. When the option is absent the value is an empty string, and the client's header says empty means the system's store, so no branch is needed. For downgrades, the update-check path in TWebFileInfo sets SetAllowDowngrade(false) and refuses them. Copying that here would make this tool stricter than the tools people compare it with. A separate switch to choose between refusing and following would add an option few would use. So the tool follows the redirect and prints a warning instead.

For the warning I track whether the current target is https. The starting value is a case-insensitive "https://" prefix check on client.URL(). In OnLocationChange I warn when the previous target was https and Secure() is now false, then record the new state. That way a chain like http, https, http warns once at the drop, and a run of plain-http hops never warns. This depends on Secure() already reflecting the new target when OnLocationChange fires, which I still need to confirm in the client. The warning is written regardless of quiet, because it is not status output.

Tests should pin down a few cases:
- An https URL with `--cacert` pointing at a test CA succeeds.
- A missing or wrong CA fails with exit 1 and a reason, probably the client's "TLS: …" text.
- An https-to-http redirect is followed and prints the warning exactly once, even under `-q`.
- http-to-http and http-to-https redirects print nothing extra.